A client that ignores its own events is never told when its ring is full and one of its own events arrives. Such a client has fallen behind, and the first event that finds no room should mark it as dropping events, even an event from its own pid.

In add_event_ref, once a client's map bit is set, the CLIENT_IGNORE_SELF check runs before the ring test. An event whose pid matches fci->pid is cleared from the map and skipped right away, so it never reaches the full-ring test and client_note_dropped is never called. A full ring means the client is behind no matter who caused the event. Skipping its own events silently lets the overflow go unreported until some other process writes. The fix is to swap the two tests. The full-ring check, with wait_for_room and the ring_size - 1 slot that stays free, runs first. Only an event that fits then goes through the ignore-self filter. When there is room, own events are still cleared and not delivered.

The test that asserted the opposite has to go. The IgnoreSelf test should use ring_size 2. With an own event and then another process's event, only the other one is delivered and no drop is flagged. A further own event with id 3 should then set CLIENT_EVENTS_DROPPED with dropped_id 3.